Several dialogs each build their own footer row: a stretch, a "取消" button that rejects, and an accept button. The copies already differ in small ways, such as where the reject connection is made. The row should be built in one shared place so every dialog looks and behaves the same, while keeping each button's object name for tests.

RequRangeDialog builds its footer by hand. It makes a QHBoxLayout with a leading stretch, a "取消" button named RequRangeCancel that is wired to reject, and a "确定" button named RequRangeOk that is wired to accept. It then adds both buttons and appends the row to the dialog's layout. RequInfoPage::_openDialog and openCataPicker repeat the same steps with their own object names, and the picker's accept button reads "添加". I am putting this into one helper in the dialogs namespace, next to pickDate and pickTime. It takes the dialog, the layout, the two object names and an accept label that defaults to "确定", and it returns the accept button. The cancel button stays wired to reject inside the helper.

I am not using QDialogButtonBox, even though that header is already included. It would change the button order and styling on each platform, and the tests find the buttons by object name. The helper leaves the accept button unconnected on purpose, because each caller does different work there. RequRangeDialog connects it to accept, RequInfoPage checks its own state first, and the picker adds a category. The header needs forward declarations for QBoxLayout and QPushButton. Tests should check that each dialog's buttons still have the same names, the same order and the same labels, and that cancel still rejects.